The snapshot command can't describe itself: asking it for help probably just trips the flag parser, and neither snapshot nor replay reports a version. Both should accept --help/-h and --version anywhere on the command line, print and exit 0. Snapshot's help should also explain what its arguments mean, so the tool can be used without reading the source.

Right now runSnapshot hands argv straight to parse inside its try block. A --help there probably ends up on the bad-flag path instead of printing anything useful. runReplay already scans its args for --help or -h and prints kUsage, but that loop is local to replay, and neither command knows about --version. I want one rule for both commands, so I'll move the scan into the shared flag helpers next to numberInRange and oneOf. It will be an infoRequest that returns None, Help or Version, plus a versionLine that builds "starchart " from STARCHART_VERSION. I need to confirm the build defines that macro. Both run functions then switch on the result before any parsing. The switch means an unrelated bad flag can't block help or version.

The scan returns on the first info flag it meets, so with both flags present the earlier one wins. For snapshot, the one-line kUsage isn't enough, so help prints it followed by a kHelp paragraph. That paragraph explains the RA and declination ranges, zoom, the three label modes, device default, output format by extension, the trace file, and exit status 2 for a bad flag. Tests should check that --help or --version exits 0 even when placed after an invalid flag, that -h behaves like --help, that the version line prints exactly, that the earlier of two info flags wins, and that a normal run is untouched.